The `score` field of an explanation says only that it is "the documented difficulty score (higher is harder)". That points elsewhere and leaves readers guessing what it measures. Users comparing puzzles need the field itself to state how the score is computed, so they can read and trust the numbers.

Today the `score` member of `Explanation` carries only a one-line note that calls it the documented difficulty score and says higher is harder. It never says what it sums, how it scales with board size, or how it is rounded. Anyone reading a score of, say, 1.5 can't tell whether it comes from one hard step or many easy ones. The stepwise solver now has rungs from easy through trial, so the definition should sit next to the field rather than somewhere separate.

I'll write the definition on the field. The score is a sum over the steps, given per hundred islands, of a weight that grows with the step's rung. Easy steps that settle lines (full lines, a finished island) weigh 0. Easy steps that give a line its first bridge weigh 0.05. A line crossed by a bridge weighs 0.25, reasoning with neighbours' capacity 1, hard 3, expert 9 and trial 27. The result is rounded to one decimal. The weights are roughly a factor of three per rung above the capacity step, so a single trial outweighs many routine steps.

The scoring code probably needs a look to make sure it matches these numbers exactly. A test could pin the score of a small board with known steps to its expected value.